The CLI never offers virtual-bus disks, so loop devices backed by image files can't be picked as targets. Tests and people who build cards from image files need them. Let users opt in with LUMENVAULT_ALLOW_LOOP_DEVICES=1 and keep hiding them by default.

Right now cli_ignores_disk returns true for any disk whose bus equals kCliBusVirtual, before any other check runs. Loop devices report that bus, so they are always filtered out. Otherwise a disk is dropped if it is larger than kCliMaxDiskSize, or if it has no file path and isn't removable. I want an opt-in that only affects loop devices. I'll read the environment variable and accept it only when it is exactly "1". I'll also match devicePath against a "/dev/loop" prefix, so other virtual-bus disks stay hidden even with the opt-in set.

For a loop device that passes the opt-in, I still apply the size cap. I deliberately skip the removable and file-path check, since loop devices probably don't report as removable. Tests should pin down four cases: loop hidden when the variable is unset, "0" or "11"; loop shown with "1"; an oversized loop still hidden; and a non-loop virtual disk hidden despite "1". The environment variable probably needs documenting as well.